When a vocal instance is measured while the song is listened to but its level is never matched inside the song, the analyzer reports that no vocal instance was heard at all. The report then tells the user to put ORVA on the vocal track, which is wrong. A heard but unmatched vocal should still count as heard, so the report can explain that the match failed.

Today peersMeasured() counts the distinct peers found in peerLevels. That deque only holds the levels of measurements that matched. A peer whose feed was measured but never found in the song leaves nothing there, so the count is zero and the report falls back to the "no vocal instance was heard" line. peerCounters might look like a ready record, but it is not a clean one: it holds each peer's feed position. I would rather not rely on when it gets filled or cleared. It is also unclear whether finishListen resets it, which I still need to check. So I am adding a std::set<const Entry*> measuredPeers, filled in measurePeers wherever peerCounters is updated. peersMeasured() then returns its size, which drops the linear dedupe scan. finishListen probably also has to clear the set, and I need to confirm that.

Existing tests that seed peerLevels directly must also insert those peers into measuredPeers. A new test should cover three cases against real registry entries. A matched peer gets the heard line and the buried-vocal line. A measured but unmatched peer gets the heard line plus "could not be matched". A peer with no feed start gets the "no ORVA vocal instance was heard" line.